When a request uses a helper provider module, the helper opens its own database connection. That means one request holds one pool attachment while it waits for a second, and several such requests at once can starve a small pool. A helper module should be able to run its statements on the connection the request already holds.

Today TProviderConnection owns a unique_ptr to a db::Connection, and Connection() always returns it. The connection is opened lazily on first use, so any helper module that a service creates during a request ends up with its own attachment. If the pool is small and every in-flight request holds one attachment while waiting for another, they can deadlock or starve each other. The new shared request road makes this likely, since it validates, inserts and sends mail with helpers, and duplicate requests can be filed concurrently.

I'll add a non-owning pointer that Connection() prefers when it is set, plus a setter to point it at another module's connection. The caller has to guarantee the lender outlives the borrower. Queries the module declared are probably bound to FConnection when they are built, so they stay on the module's own connection. I'll say so rather than rebind them. Swapping ownership or sharing a pointer would change more than needed. The callers in the request base still need wiring, and I should check whether they use Connection(). A test should file several requests at once against a pool with few attachments and show that they all complete.